In the statistics dialog, the "Bans per month" chart stops being readable once the ban history runs past about two years. Every bar gets its own month label, and with many months they crowd together until each one shows as "..." under its bar. Someone with years of bans can no longer tell which bar is which. When there are too many months to name, the chart should count bans per year and be titled "Bans per year", so every label reads in full at the dialog's own size. The existing axis test should cover this case.

Today banPage builds the ban chart from f.perMonth with one bar per "yyyy-mm" tally and the title "Bans per month". There is no limit on how many bars it draws. With a long history, the category axis has to fit dozens of labels into the dialog's width, so Qt shortens them to "...". The existing test, EveryAxisReadsInFullAtTheDialogsSize, does not catch this because its ban table holds a single ban in April 2017, which makes only one month bar.

I can see two fixes. I could thin or rotate the labels, or I could change how the data is grouped. Thinning would leave unnamed bars, and rotation still runs out of room at a few years' worth of months. Summing into years keeps every bar named and still shows the trend. So I am setting a threshold of 24 months, stored in a constant so it is in one place. Above it, the chart gets the title "Bans per year" and its data comes from a small helper that walks the month tallies and adds each one into a running tally for its four-character year prefix. This relies on f.perMonth being ordered oldest first, so months of the same year sit next to each other. I should check the query that produces it to confirm that. The comparison is strictly greater than, so exactly 24 months still shows as months. The reason chart stays as it is.

For the test, I am inserting 84 monthly bans, one per month from January 2010 through December 2016. I format the timestamps in the table's bracketed "[mm.dd.yyyy hh:mm:ss]" style with snprintf, which is why cstdio is included. Together with the 2017 ban, that gives 85 months, well past the threshold.

The test then needs to pin down two things. First, it must assert that a chart titled "Bans per year" appears, and I am collecting the chart titles into a set to check that. Without this check, the test could pass while still drawing month bars. Second, the existing loop already asserts that no axis label is truncated, and it now covers the yearly chart as well.